After an import finishes, the window shows the run's summary only after the final message has been dismissed. That message names the log. The summary and the discarded-line count should already be in the window when the message appears, so the user can read both together.

Right now frmImportar::cmdImportar_Click calls importarArchivo with only a progress callback. It appends resultado.textoResumen to the window after the call returns, and only if the run is complete. importarArchivo shows the final message through dialogs before it returns, so the user sees that message, which names the log, while the window still lacks the summary. Appending earlier in the form is not possible, because the text only exists inside the run.

I'm replacing the lone progress argument with an OpcionesImportacion struct. It carries the progress callback, a crearReporte callback that makes the log, and a resumen callback, which importarArchivo calls once the run is stored and before the final message. The form then wires resumen to agregarInfo and drops its own append after the call. textoResumen becomes a single QString, so the old join goes away. A failed run must never call resumen, so the window gets nothing on failure, just as it did before. Any other caller that passed a bare progress lambda probably needs updating to the new struct. A test should check that the summary arrives before the final dialog and is absent when the run fails.